Naming a folder to the build command should use the song files inside it, in the same place among the other files named. Today the command decides what is a folder separately from actually reading each file. This causes two problems. A folder that exists but cannot be listed is reported as having no song files, which hides the real cause. Also, the loop and its messages depend on a list that was built before any reading happened. The folder check should come from the attempt to read the path, so that errors name the real cause. Warnings about the first file should name a real file.

Right now RunBuild builds its whole file list before reading anything. It calls SongFilesInFolder on every name except standard input. That function checks is_directory and then iterates, and it ignores a listing error. So a folder that can be recognised but not listed gives back an empty vector, and the user is told there are no song files in it. Also, every folder is expanded before the first file is read, so a bad folder late in the list fails the run before the earlier files have been looked at.

I want the reader to decide. Once CReadOnlyFile::Open reports a folder with its own ErrorKind, ReadInputFile can mark the input as InputKind::Folder. RunBuild then reads each name in turn. When it gets a folder, it lists the folder at that point and inserts the found names right after the folder's position, then moves on. I could keep the up-front pass and only improve its error text, but then the folder decision would still be made apart from the read. The GUI loader needs the same treatment, so both should share one approach. SongFilesInFolder should return nullopt whenever the directory iterator cannot be opened. In that case I print the reader's own error. An empty listing still gets NoSongFilesInFolder. Standard input never goes through ReadInputFile, so it can never be a folder. The listed entries are regular files only, so the inserted names should not normally expand again.

One consequence is that files.front() may now be the folder name itself, not a file. The chord-list "left out" warning uses it, so I keep a firstText variable. It holds the first name that gets past the unreadable and not-a-song checks, and the warning uses it instead.

Tests should check that reading a folder gives InputKind::Folder, with an error starting "Can't read file …: ". They should check that a build whose first argument is a folder holding a chord list names the real file in the warning. They should also check that a folder that cannot be listed reports the read error and not "no song files".